Import takes only one picture at a time, and it always opens the interactive image tool. Users want to pick several picture files in one go and have each one placed, frame by frame, as its own layer. Each frame should look just as the image tool would deliver it on OK with its first settings. That way a picture sequence can be brought in without placing every frame by hand.

Today Tool holds the brush and the division (div). It can paint a cell with its repeats through paintRepeats, but it has no way to turn an ink image at some place into a finished picture. That work happens inside the image tool's OK path, so a batch import has nothing to call for each frame. I want a single const method on Tool that yields what OK yields. It makes a transparent pixmap the size of the web's overlay and paints every cell that ImageConverter::cellsOnInk reports for the ink at the given place, each with its repeats, in the brush with no pen. ToolWidget::framePictures needs the division to work out the opening place through ImageTool::openingPlace, so Tool also needs a getDiv getter.

Keeping this in Tool, rather than copying the loop into ToolWidget, means the image tool and the batch import cannot drift apart. There is one edge case: with div at zero, no cells are painted, so the result is just a transparent picture. The header also needs QImage and QPointF. A test should check that an import through the controls, or a frame import, lights the cells that OK would light.